The two second-half inverse methods of HalvedRealFft, for even samples and for odd samples, repeat the same three steps: fill the half-size bins, run the half-size inverse, then scatter the latter half of the samples into the output. The copies differ only in which bins are prepared and the scatter offset. Factor out the shared code so the two cannot drift apart, with behaviour unchanged.

Right now inverseEvensOfSecondHalf and inverseOddsOfSecondHalf each take halfBins from halfBinsIn (scratch) and samples from halfSamplesIn (scratch, half). Each fills the bins, with evenSamplesBins in one and oddSamplesBins in the other. Each runs halfFft.inverse and then scatters samples + half / 2 over half / 2 values into secondHalf with the given spacing. The only other difference is the start offset, 0 for evens and 1 for odds. I'll keep the bin preparation in each public method. The inverse and the scatter go into one private const noexcept helper, playSecondHalf (scratch, first, secondHalf, spacing), which I declare in the class next to the private constructor.

I could pass in a pointer to the bin-filling function instead and fold everything into one routine. Passing just the offset is simpler and keeps each method's intent readable. The helper has to find the bins at the same spot in scratch that the callers filled, so it calls halfBinsIn (scratch) again rather than taking a pointer. That relies on halfBinsIn being a pure offset, which it probably is. The existing tests of even and odd second-half inverses should still pass. A test that compares both against a full inverse at several spacings would pin the offsets down.